The drawing step inside Form4::CALCOLA is a long lambda that captures the whole run by reference. That makes CALCOLA hard to read, and the drawing logic cannot be looked at or tested apart from it. I want that step to be an ordinary member of Form4 that does the same work, with the run's drawing state passed to it explicitly.

Today CALCOLA builds a DotWriter from m_surface and keeps cxd and cyd as double copies of the axes' crossing. It then defines a lambda, draw, that captures all of these plus the pacer by reference. The lambda reads m_cosineChosen. It steps through the points in slices of pacer.pointsBeforeCheck(), using putWholeDots for the fast stretch. For any point that helper refuses, it sets A2 and falls back to m_surface->PSet. Because it captures by reference, its real inputs are hidden. I plan to make it a private member, drawStretch, that returns CurveChain::Taken as before. A small struct will bundle the pacer reference, the DotWriter and cx and cy as doubles, so the state the run keeps while drawing is named in one place.

putWholeDots currently sits in a second anonymous namespace placed after CONTRALFA. It needs to move up into the earlier namespace so that it is declared before the new member's definition, which probably sits near the top of the file. Behaviour must not change. The writer still has to be handed back to the surface before the pacer lets events in, and both the fast path and the fallback must write the same dots. A test should pin down that a run draws the same points and ends with the same A2 as before.